The code that returns the four answer texts, the "no answer" text and the four answer boxes to their plain, unmarked colours exists twice, word for word: once when the learn view is reset and once when the answer marks are refreshed. If someone changes the rest colours or adds a field in one place, the other place can easily be missed, and the two views would then show different "clean" states. The reset-to-rest painting should have one definition, used by both paths, and look exactly as it does today.

Right now ResetLearnView and RefreshAnswerMarks each run the same block. It loops over AwAField, AwBField, AwCField and AwDField to set RestTextColour, sets AwNOField to NoAnswerRestColour, and loops over the AwA to AwD check boxes to give them the ButtonFace() background. In ResetLearnView the block comes last. In RefreshAnswerMarks it comes first, and the selected or stored answer code is painted over it afterwards. Nothing is wrong with how it behaves today. The risk is only that the two copies drift apart.

I'll move the block into a free function in the file's local helper area, next to RestTextColour, NoAnswerRestColour and ButtonFace, which it relies on. It will take the generated Ui::TRiredudod by reference, so that it touches only widgets and needs no access to class members. A private member function would also work. But that means touching the header, and the helper uses no state apart from the ui pointer, so a file-local function keeps the change inside this file. Both call sites pass *ui. The order within each method stays the same, so in RefreshAnswerMarks the rest colours are still painted before the mark for the chosen answer.

There is no edge case beyond ui being valid, which both methods already assume when they dereference it. Other files probably need no change. A test, or at least a manual check, should confirm two things. First, after ResetLearnView every answer text is black, the no-answer text is grey, and the boxes have the button face colour. Second, RefreshAnswerMarks still clears an earlier mark before it paints the current one.